The scaled-image cache always paints its kept pixels over the destination, even when those pixels are all opaque and nothing beneath could show through. That blending is wasted work. Where a plain copy gives the very same pixels, the cache should copy instead, so redraws cost less.

Today the cache keeps a device-space copy of a scaled image for each placement. On a hit it paints those pixels with the caller's alpha through the clip, using the over operator. For opaque images this still reads every destination pixel. A copy gives identical results only under specific conditions: every kept pixel has full alpha, the caller's alpha is full, the operator is over, and the clip is made of rectangles on whole pixels. With a fractional clip edge, a copy would replace partly covered pixels instead of blending them. I record an opaque flag on each entry, computed once by scanning the alpha bytes when the pixels are made. I also check at paint time that the clip rectangle list is whole, so the check is repeated per hit.

Switching the operator or the path must not leak to the caller. The caller's current point must survive the cached paint. The test should set a point before painting and read it back afterwards. It should also run every placement with an opaque picture and require pixel equality with direct painting.